The editor is being localized into Traditional Chinese and English, but field names are still Simplified Chinese only. The display name of a labelled field, the name given by index, and the "hidden field N" name for fields the editor doesn't show all come out in Simplified Chinese whatever language is chosen. Lookups that turn a name the user typed back into a field only accept the exact Simplified Chinese label. Field names should follow the current language. A user should be able to name a field in any of the three languages, with English matched without regard to case, so that scripts and habits keep working.

Today `fieldDisplayName` returns the raw `label->label` string, and `fieldLabel(int)` builds a static table once. That table holds the label text for labelled fields, "ID" for index 0, and "隐藏字段" followed by the index for every other field. `findFieldByKeyOrLabel` compares the given name byte for byte against each `kFieldLabels` entry. `findFieldByLabel` compares it against `fieldLabel(field.index)`. Every name is therefore frozen in Simplified Chinese, and lookups only recognise that spelling.

Other parts of the project are already moving to a catalog with `tr`, `trf`, `N_` and `currentLanguage()`, and the collation code now picks a collator per language. The field-name table is the missing piece. The label strings in `kFieldLabels` are probably already Chinese source strings that the catalog can translate. So `fieldDisplayName` only has to wrap the label in `tr`. The hidden-field name becomes a marked template, "隐藏字段{1}", with the index put in place of `{1}`. I mark it with `N_` so extraction picks it up.

Instead of one static table, I build one table per language, covering Simplified, Traditional and English, all lazily in a single static. Each comes from `translationIn` for that language. `fieldLabel(int)` then indexes the table for `currentLanguage()`. Building all three up front is cheap because there are only `kFieldCount` entries, and it gives the lookups something to search. The other option is to translate on every call to `fieldLabel(int)`. That would mean returning a temporary for hidden fields, while the function returns a `string_view` that must outlive the call. Owned strings held in a static array keep the view valid. The language enum is used directly as the array index, so the order of `kLanguages` has to match the enum's values. I need to check that before relying on it.

Both lookups now walk every language's table and stop at the first match. `findFieldByKeyOrLabel` still tries `findField` on the key first, then only the labelled fields. `findFieldByLabel` still covers every field, so "ID" and the hidden names still resolve, now in each language. Matching folds ASCII case only, which covers the English labels. The Chinese names have no case, so comparing them byte for byte is correct. I write a small lowering lambda instead of using `tolower`, so the result does not depend on the locale and stays safe with the high bytes of UTF-8.

There are edge cases. If a translation is missing, `translationIn` probably falls back to the source text, so the table still holds the Chinese name. The `found` flag is ignored. If a translated hidden-field template lost its `{1}`, the name is used as it is and gets no number, rather than failing. Because searching goes in language order, a name that happens to be shared across languages resolves to the first field that matches, which is the same field in the normal case. I should confirm that `findField(label.field)` never returns null for an entry in `kFieldLabels`, since the new loop dereferences its result without checking it.

Tests should pin down several things. `fieldLabel(int)` should give the translated name for labelled fields in each language, "ID" for index 0, and the hidden-field name with the right number filled in. `fieldDisplayName` should follow the language in use. `findFieldByKeyOrLabel` and `findFieldByLabel` should accept the Simplified, Traditional and English names whatever the current language is, and should accept English in mixed case. An unknown name should still return null.